The fuzz target for baza.set checks that any input parses without crashing or hanging, that the text is UTF-8, and that components have names and known modes. It never checks signer thumbprints, so a malformed thumbprint coming out of parsing goes unnoticed. The harness should reject that too.

The harness in LLVMFuzzerTestOneInput parses arbitrary bytes as baza.set settings. It aborts if any component has an empty name or a compareMode other than kCompareByVersion or kCompareByDate, and if the refused-entries message fails the independent UTF-8 reference. The signers section is parsed too, but nothing checks what ends up in settings.signers.thumbprints. Whatever the parser accepts there is trusted without a look. I want the same invariant for signers that components already have: every thumbprint kept must be well formed.

The check I plan is that each thumbprint is exactly 40 characters long and uses only uppercase hex digits. That probably means the parser has to normalise case and drop bad entries, and I still need to confirm it does. If it keeps lowercase letters or entries of the wrong length, the fuzzer will abort and expose that. I write the test as a plain character scan rather than calling any helper the parser uses, in keeping with the header's rule that references are written apart from the code they judge. The header comment gets a mention of signers as well.